Today the platform can only report the local zone's offsets, as a callback that may come back empty. When it is empty, local time falls to the C library, which can be slow for far-future years. Zones named by due dates are not covered by this hook at all. A run should read and write every date, local or named, through one set of zone rules, and platforms and tests should be able to supply those rules.

Right now CalendarPlatform::localOffsets() returns a LocalOffsets function that gives seconds east of UTC for a UTC instant. By default it returns an empty function, and the comment says empty leaves local time to the C library. Some C libraries are slow there for far-future years, and a listing to 9999 may print millions of times. The hook covers only the local zone. Named zones in due dates resolve elsewhere, so the two can come from different sources. I'll replace the hook with zoneSource(), which returns a const zones::ZoneSource&. By default that is zones::systemZones(), the system's rules for the local zone and every named zone. This also lets me drop the LocalOffsets alias.

The store side needs FileClocks to take the source and keep a reference to it, and every localOffsets override and caller still needs a look. A test should check that the local zone agrees with the C library for each form TZ takes: a name, a path, a rule string, or something unreadable that falls back to UTC.